The English names of the settings pages (Telephone, Signalling, Dialling, MSN, Phonebook and so on) live only inside the property page base class. The new document comparison and the safe-write change reports need to name the same pages, including from code that has no Qt widgets. The names should come from one shared place so every report and the pages themselves always agree.

Today CPropertyPageBase::BuiltInCaption holds a private table that maps each dialog template id, from IDD_DLGE_BASIC to IDD_DLGS_DIALNAME, to its English caption. When no entry matches, it returns the id as a decimal number. Because the table sits in a widget class, anything that describes differences by page has to pull in the property page code or copy the table. The compare and safe-write features probably group changes by page, and the tool side can't sensibly depend on a QWidget subclass, so a copy would soon drift.

I'll move the table into a small docview helper that returns a std::string, free of Qt, and reduce BuiltInCaption to wrapping that result with QString::fromLatin1. The captions are plain ASCII, so Latin-1 conversion is exact. The helper has to keep the numeric fallback for unknown ids, or pages without a built-in name would lose their label. Whoever builds the diff texts still needs to call the helper, which I should check. A test should pin down a few known ids, such as IDD_DLGS_DIALNAME giving "Phonebook", and show that an unlisted id comes back as its number, both from the helper and through BuiltInCaption.